Two test suites each carry their own hand-rolled processor that blocks calls until the test releases them. In the routes tests the copy has no way to wait until a call is actually inside the model, so the slow-model test polls a counter in a sleep loop with a fixed retry budget. That wastes time and can flake on a loaded machine. The settings tests have a second, slightly different copy that can wait properly. There should be one shared gated test processor that both suites use, and the slow-model test should wait on a signal instead of polling.

Right now the routes tests define `GatedProcessor`. Its `process` takes the mutex, bumps an atomic `waiting` counter, and blocks on a condition variable until `open()` sets `open_`. After that it delegates to `MockProcessor`. Nothing signals when a caller has arrived, so `PagesAnswerWhileUploadsWaitOnASlowModel` spins up to 2000 times with 5 ms sleeps checking `waiting == 0`, then asserts `waiting == 1`. The settings tests have their own `Gate`, which sets `inside_`, notifies, and offers `wait_inside()`. That is exactly the blocking wait the routes test lacks. The two classes are the same idea written twice.

I'll move a single `testing::GatedProcessor` into the fakes directory with its own header and include it from both test files. Making the routes class also notify would just grow a third variant. The shared class needs both the `waiting` counter the routes test reads and the `wait_inside()`/`open()` pair the settings test uses. The routes test then calls `gated->wait_inside()` and checks `waiting` equals 1 with `EXPECT_EQ`, since the wait itself is now the precondition. The settings test only swaps its type name. The fakes target probably needs the new file added to its build listing, which I still need to check.

There is one edge case. `wait_inside()` returns once the first caller is inside, but the other uploads may not have reached the lock yet. Because every entrant increments `waiting` before blocking, any upload that gets into `process` is counted. So `waiting` equals 1 holds only if the service lets one call into the model at a time, and that is exactly what the test wants to confirm. `wait_inside()` has no timeout, so a regression that never reaches the model would hang rather than fail fast. I accept that, matching the existing settings behaviour. Both tests must still open the gate before joining threads.